When a map file's name is not valid UTF-8, the file dialog can only show it with a replacement character. If another file whose name really contains that character sits in the same folder, picking one can quietly open or overwrite the other. The dialog should refuse such an ambiguous choice, say why, and tell the user to open the file from the command line, by drag and drop, or to rename it. Notices and the changed-file question should show names in the same way.

Today askFileName takes the dialog's chosen QString, runs it through QFile::encodeName after toNativeSeparators, and returns the bytes. For a name holding bytes that are not UTF-8, the dialog's text has U+FFFD in it, and encoding that text gives the UTF-8 bytes of U+FFFD, not the bytes on disk. So a file named bad\xff.map comes back as a path that may be a real, different file. I can't recover the true bytes from the text alone. Rather than guess, I'll call exactFileName from the new platform file-name helpers. When the text has no U+FFFD it returns the encoded bytes directly. Otherwise it checks each path part that holds U+FFFD for a sibling with a different name that decodes to the same text. If it finds one, it returns nullopt with a reason, and askFileName passes that reason to tellError and returns the nullopt.

I also add tellNotice. It writes the message to stderr and, when the parent is a QMainWindow, shows it in the status bar through fileNameText. askReplaceChangedFile switches to fileNameText too, so names are decoded in one place. A test should put bad\xff.map and its UTF-8 twin bad\uFFFD.map in a temporary folder, pick the first in a non-native dialog, and check three things: an error mentioning "not valid UTF-8" is shown, no file name is set, and the map stays unread. The bad file must be unlinked by its bytes, because QTemporaryDir removes files by their text names and would miss it.